Fallible calls across the codebase report failure in several different shapes. Placing a path in Downloads returns a variant of the place or a file error. Writing below a folder returns an optional error that is truthy on failure. Checking existence returns a variant of bool or error. The updater returns optional refusal strings or variants read through a helper. Callers and tests must remember which shape each call uses and which way its truth points, and mistakes are easy. I want one result form, with the same success check and error message access everywhere, and the Downloads file tests updated to use it.

Today the Downloads tests talk to three differently shaped returns. place_in_downloads gives a std::variant<DownloadsPlace, FileError>, so every check is std::holds_alternative followed by std::get. exists_below gives a variant whose success side is bool. write_file_below returns something that converts to true when it fails and exposes the error with an arrow, so the tests write ASSERT_FALSE(write_file_below(...)) to mean "the write worked" and ASSERT_TRUE(refused) to mean "it was refused". The updater tests around it have the same problem in other forms: optional strings from install_package and refuse_url, and error_of over variants.

The root cause is that no single result type exists, so each function picked whatever container was nearest. I am moving these to parlune::Result<T>, with ok(), value() and error() returning an error that carries a message, plus Result<> for calls that succeed with nothing. I prefer that over keeping std::variant and adding helpers like error_of everywhere, because the helper still leaves std::get calls at every success site. I also prefer it over std::optional<Error> for void calls, because that type is exactly what inverts the reading. With the change, success always reads as ok() and failure as !ok(), whatever the payload.

The inversion is the part I have to get right in this file. Each ASSERT_FALSE on write_file_below becomes ASSERT_TRUE(...ok()). Each EXPECT_TRUE on a refused write becomes EXPECT_FALSE(...ok()). The link-swap test now checks refused.error().message for "link" and no longer dereferences. The existence cases need care too: a successful exists_below that answers false must still be ok() with value() false. Only the escaping paths, such as "out/key.txt" through a link and "../secret", should come back not ok. I must not merge "ok and false" into "failed".

With the variant gone, the FileError using-declaration is no longer needed in this file, and the fixture's place helper now returns Result<DownloadsPlace>. The error-case loops keep their exact message comparisons through got.error().message. The diagnostics streamed on ASSERT now print got.error().message where they used std::get<FileError>. One small point: placed.value() is bound by const reference, and placed lives through the whole test, so the reference stays valid.

Elsewhere, the updater tests follow the same rule. parse_public_key(...).value() replaces std::get<MinisignKey>. The signature fixture's refusal helper becomes a verdict returning Result<>, forwarding the parse error through std::move(signature).error(). install_package is checked with ok(). refuse_url becomes admit_url, so its name matches the new polarity. The functions themselves, along with any production callers I have not rewritten yet, still need a look so that every caller moves together. A caller left testing the old truthiness would silently flip its meaning.

For tests, the behaviour these files pin down should stay the same. Places under the folder resolve to their canonical full and relative forms. Escaping paths are refused, and control characters, overlong names and Windows-reserved names are refused with their exact messages, and nothing is written. The write lands exactly, with no temporary file left. A link swapped in after the check is refused with a message mentioning "link". A link at the file's own place is replaced without touching its target. Existence is reported without following links. Beyond that, I want at least one case on each side of every call, so a wrong ok() polarity in any converted assertion fails loudly rather than passing by accident.